Random and shock profiles share one record layout, so today either calculator will quietly load a file that the other one wrote and show nonsense. Each program should refuse such a file with a type mismatch error (13) that names the kind of file and the program that opens it. Files a program writes itself must still open in that program.

Right now OpenRandomProfile and OpenShockProfile call ReadRecordFile and then FromRecords. Nothing checks where the file came from, because the layout is the same for both kinds. The records do carry telltale signs. A random profile holds 600 in record 1 and has breakpoints: frequency and level in fields 2 and 4. A shock profile holds a whole pulse shape code from 1 to 9 in record 1, and its fields 2 to 6 carry only values kept for other programs. I want to classify a file as Random only when it has nonzero columns and no shape code. I want to classify it as Shock only when it has a shape code and nothing in fields 2 or 4. Anything else stays Unknown and opens as it does today. Requiring both signs keeps odd but valid files from being refused by their own program.

The check belongs in the shared record-file header, so both programs use one rule and one message. The Type mismatch detail should name Tessalt or vibcalc shock for a shock file, and Morvane or vibcalc random for a random file. I also need to update the two open functions' comments. Tests should open the published examples and the ok- corpus files, plus seeded saves from both programs with menu-like settings and levels. Every file must open in its own program. Every file except ok-odd-codes.prf must be refused by the other program. The cross-window command-line opens should show the error box and leave the window unchanged.